The kill-at-any-instant keeping test hides its "the evening ran to its end" check inside the try block, so the flow is hard to follow. The test should state plainly, after the attempt, that a crash happened before it checks the files.

For each kill point `at`, the test builds a `Sitting` with the kill switch and plays the evening inside a try. An inner catch saves `shown` and `drawing` and rethrows, and the outer block catches `Crash`. The "no crash" case is a `FAIL()` on the last line of the try body. That works, but it puts a fatal assertion, which returns from the test, inside a block whose real purpose is to catch an exception. A reader has to work out which exits lead where. The related record test is moving away from assertions placed where their control flow is hard to see, and this is the same kind of cleanup.

I plan to set a `crashed` flag in the `Crash` handler and check it with `ASSERT_TRUE(crashed)` right after the try, using the same message. It has to stay fatal and not become a plain expectation. Everything after it reads PLAYER.INI and ZANDOR.INI and reopens a `Sitting`, and those checks assume the evening was cut short. If they ran after a full evening, they would report misleading failures.